Code formatting is inconsistent across the project: wrapped calls, constructor initialisers and string lists are broken by hand in different ways. The code should follow one consistent, tool-enforced style, so reviews and diffs show real changes instead of layout noise.

In the VAT-rate dialog constructor, the validator on `m_rate` is set by wrapping the `QRegularExpression` argument onto a second line inside the `QRegularExpressionValidator` call. That is a hand-made break. The formatter's preferred layout breaks after `setValidator(` instead and keeps the whole nested construction on one indented line. I am not restyling this by hand. I am applying the same automatic formatting pass everywhere else too: one-line constructor initialisers, one item per line in braced string lists, and breaking before long string literals. This keeps the result reproducible, not a matter of taste.

Nothing here may change behaviour. The pattern `\d{0,6}([,.]\d{0,4})?` must stay byte-identical with its escapes intact. The validator's parent stays `m_rate`, and it is still installed before `label->setBuddy(m_rate)`. No new tests are needed. The existing tests should pass unchanged, and re-running the formatter should leave the tree untouched. That second point is what a format check should pin down.